The window now searches its distinct-patch list through a word index built on its worker after each read, but the benchmarks don't cover that step. I want a benchmark for building the index, reporting its memory and what the window holds for the list with the index, so the cost stays visible as libraries grow.

WorldFor opens the index, scans the folder and stores the ReadDistinct result as the list. The benchmark world never builds a word index, so it doesn't match what the window holds. I'll have WorldFor build the index through the list's finder and hand it over with UseWordIndex. Then a held-bytes reading taken from the list includes the index, as it does in the window. Without this, "held MiB" probably undercounts.

The new benchmark, "window: index the words", registers the same way as the read benchmark, using Sizes, floorName, ReadFloor and Target{}. Its timed loop calls BuildWordIndex each iteration and records the result's HeldBytes in MiB as "index MiB". The loop's index is thrown away after its HeldBytes reading, so timing covers the build, that reading and the index's destruction, not the install. The list's own HeldBytes goes into "held MiB". A check should confirm "held MiB" is at least "index MiB", which fails if UseWordIndex doesn't store the index.